Four source files each declare their own two- and four-lane float64 vector types and each run their own once-only AVX2 probe to pick between a baseline and an AVX2 body. The wanted outcome is one shared definition of the lane types and one shared answer to "use four lanes?", used everywhere. Then the dispatch choices cannot drift apart.

In the power-spectrum file, soap_power_spectrum keeps a function-local static bool set from __builtin_cpu_supports("avx2") and uses it to choose between spectrum_avx2 and spectrum_baseline. The file also has its own Lanes2 and Lanes4 typedefs in the anonymous namespace. The harmonics rows, the GTO bucket and the angular pairs code copy the same typedefs and the same static probe. That is four copies of one decision. If the test for four lanes ever changes, or gains a way to force it off, each copy has to be edited, and one missed copy would make the paths disagree.

I am moving the typedefs and the probe into a shared header, core/lanes.hpp, behind have_four_lanes(), and including that header in each file. I am not simply hoisting each static into a file-level variable. That would still leave four probes and four sets of typedefs. The typedefs must keep their vector_size and aligned(8) attributes in the header, because the kernels probably depend on them. Angular pairs still ANDs in its two_lanes_only flag. Tests should check that every entry point gives the same bits on both paths, and that removing the typedefs from the anonymous namespaces leaves no duplicate or conflicting definitions.